The table-driven tests each declare a one-off anonymous struct only to hold their rows, and the field list takes up more room than the cases. The language-choice test's table should use the same compact form as the other test tables, with the meaning of each column still stated.

In ChoisieCommeGettextLaChoisit, the cases array is typed by an unnamed struct with members cas, variables and attendue. The rows in braces are the case's label, a VariablesLangue holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG ("" for unset), and the expected Langue. The struct exists only to name those three columns. The loop probably unpacks each row anyway, so the member names add little. I am making the same change as in the other test tables: I turn the row into a std::tuple of const char*, ui::VariablesLangue and Langue, and a single comment above the array names the columns in order. I keep the rows as they are.

The loop body has to stop using member access. It should unpack each row with a structured binding or with std::get. Its names need care because the array itself is called cas. This file probably needs <tuple> included, as one other test file now does. I also need to check that the nested braces for VariablesLangue still list-initialise the tuple element. The test should pass with exactly the same cases as before.